When a new drawing is loaded into an open dialog, a combo box such as the floor list can keep the previous file's entries if the new file has the same number of them. A fixed list should also show no selection until the user picks an entry, rather than quietly showing one.

Today `DialogView::refresh` rebuilds a QComboBox only when its count differs from `f->items.size()`. When another file has the same number of floors but different names, the old texts stay on screen. After that, `setCurrentText(qs(f->value))` runs. On a non-editable combo this probably leaves the current item in place when no entry matches the value. So a fixed list can look as if something is chosen while the value is empty.

I will compare the texts item by item as well as the count, and clear and refill the combo when either differs. Always clearing would also work, but it resets the selection and fires signals on every refresh. For editable combos I keep `setCurrentText`. For fixed ones I use `setCurrentIndex(findText(...))`, which gives -1 when the value matches no entry. A test should load a file into the empty dialog and check that the floor list has entries with `currentIndex` -1 and that import stays disabled. It should then pick an index and check that the value follows.